The cooperative thread's slice budget can only be set in whole milliseconds, from 1 to 100. That is too coarse for the mail sender, which wants slices of about a tenth of a millisecond while the server is answering. So the sender keeps its own timer loop that checks a clock. It should run on a cooperative thread like other sliced work. For that, the thread needs budgets finer than a millisecond, with the millisecond priority kept as the same setting. Callers also need a way to run the next slice at once, for example when the server has caught up. Tests should cover both.

Today a slice starts a QElapsedTimer, calls Step() at least once, and stops when clock.elapsed() >= priority_. SetPriority clamps priority_ to between 1 and 100, so the smallest budget is one millisecond. The mail sender window needs less than that. It builds messages with a budget of 100'000 ns while sending and 2'000'000 ns otherwise, using its own zero-interval QTimer and a loop against a clock. The class's header comment even calls this out as the one loop left outside the cooperative thread.

I'll keep the budget in microseconds, clamped between 1 µs and 100 ms. Priority becomes the same number truncated to milliseconds, and SetPriority sets a whole-millisecond budget. I don't want to add a second knob next to priority, because the two would only drift apart. The slice converts the budget to nanoseconds once at its start and compares it against nsecsElapsed(). Reading it once means a step that changes the budget only affects the following slice. That is easy to reason about, and it is what the sender does when it picks its budget before starting a batch.

The sender also wants to run a slice as soon as the server has caught up, rather than waiting for the gap timer. So I'm adding a call that stops the timer and runs a slice synchronously. It must do nothing when called from inside a step, because re-entering slice() would nest loops. It must also do nothing unless the thread is Running or Sleeping. A sleeping thread is woken by it, while a suspended, ended or never-started thread stays as it is.

There are a few edge cases to keep in mind. A budget of 0 becomes 1 µs, and Priority() then reports 0 because of the truncation, which the tests should state openly. One second is clamped to 100 ms, which reads back as priority 100. 2500 µs reads back as priority 2. After SetPriority(7), the budget must be exactly 7 ms.

In the test file, the local RunUntil helper, which spins processEvents until a condition holds or 5000 ms pass, probably belongs in a shared test support header so other tests can use it. I'll include that header and drop the QCoreApplication and QEventLoop includes. BusyFor needs a microsecond form that uses nsecsElapsed, and the millisecond form can forward to it. The sender window itself moves to a build thread with a one-message step, killed where the old build timer was stopped. The header comment also loses its note about the exception.

The first new test sets a 20 ms budget. Its first step switches the budget to 100 µs, and every step busy-waits 50 µs. The first slice should still complete at least three steps, and each later slice at most two, across six slices. The same test then checks the clamping and priority readbacks. The second test sets a one-second gap and calls the new method from inside a step, where it must be ignored. After the first SliceEnded, a direct call must produce slice two synchronously and leave the thread Running. A call after Sleep(10000) must produce a third slice. Calls while Suspended and after Kill must leave the count at three, with the state reported as Suspended and NotRunning respectively. The timing margins are wide enough that the counts should be robust on a loaded machine.